Label captions in small fonts, such as counts and other readings that change at every frame, are still drawn by QLabel at every paint. Only the large distance has a faster drawing path. Small captions should get one too. They must show exactly the pixels Qt's own text drawing gives, and large captions must look as they do now.

Today TLabel::paintEvent gives the caption to GlyphImageText. That class lays the text out once per caption into runs_ and sets digits without shaping. It then draws large glyphs from per-glyph images. As soon as any run's raw font has a pixel size at or below kLargestCachedGlyph, it returns false. So every small caption falls through to QLabel::paintEvent, which lays the text out again at each paint. Yet the kept runs_ are just as usable for small fonts. Qt draws such glyphs from its glyph cache, so drawGlyphRun on the kept runs gives Qt's pixels exactly, with none of the edge rounding the images carry.

I will check the runs before placing images. If all are cached, I set the pen to the colour, draw each run at the origin, and return true. If cached and large runs are mixed, I still return false rather than combine two paths. With the wider role, the class name no longer fits, so it becomes CaptionPainter. The header, TLabel's member (now caption_) and the comments move with it. The test should demand a difference of 0 for fonts at or below the cached limit and keep kRounding for larger ones, across changing digit and non-digit captions.